Report windows now read their rows on a background worker, so the rows are not yet in the table right after the window is shown or after "Фильтр" or "Все" is clicked. Report tests that check rows or errors straight away become flaky. Tests need a dependable way to wait until a report's read has ended, either with its rows shown or with its error reported, with a generous limit so that a read that never ends fails the test instead of hanging it.

The report frame now hands its rows over from a worker. It reports that it is still reading through IsReading(), and when the read ends it either keeps and shows the rows or rethrows the error. The shell test that filters each report window and the service report tests still assume the rows are there as soon as show() or the button click returns. So I add a shared helper next to BandColumn and BandIntColumn. It calls QTest::qWaitFor on !form.IsReading() with a 60000 ms limit and returns the result, so callers can write QVERIFY(ReportReadEnded(form)). qWaitFor keeps the event loop turning, which lets the worker's hand-over run. The header only forward-declares TReportFrame, and this file includes ReportFrame.h.

Every place that shows a form or clicks the filter, the clear button or the "Все" entry then needs a wait after it. That includes the error case, where the "Не задана дата отчета" answer has to be seen before the test checks it. A test should pin down that the rows match right after the wait and that a read which never ends fails within the limit instead of hanging. The benchmark needs no time limit, so it can keep its own plain event-loop poll.